The parse and convert subcommands each build their own "line N: " prefix for error messages about input lines. The parse subcommand uses a local helper, and convert rebuilds the same expression inline. That is two copies of one formatting rule, and they can drift apart. Both commands should share one definition so that a message about input line N looks identical no matter which subcommand reports it.

In the parse file, an anonymous-namespace `origin(long long line)` returns "line %1: " when `line > 0` and an empty string otherwise. `checkValue` and `readPair` put it in front of the quoted text in their `ovcoord parse:` messages. The convert code computes `where` with the same ternary written out inline. The logic is identical, just duplicated. I am moving it next to `eachInputLine`, which is where the line numbers come from, as `lineOrigin`. I am not exporting parse's `origin` from its anonymous namespace. The input-line helper module already owns the numbering, so its declaration belongs in that module's header, and both parse and convert probably need that header included.

The behaviour has to stay exactly the same. A line of 0 or below, which is how the command-line argument is reported, gives an empty prefix, and positive numbers give "line N: ". The `line > 0` guard in `checkValue` stays as it is. A test should check that an invalid value on stdin line 3 still produces "ovcoord parse: line 3: '…' is not a valid …", that an invalid argument produces no prefix, and that convert's "read as" notice carries the same "line N: " text. I still need to search for other inline copies of the ternary in the remaining subcommands.